KeyExists goes to storage on every call, even when the same key is asked about again and nothing has changed. Callers that check the same keys over and over pay for the full look-up each time. We want repeated existence checks to cost less. The answers must still be correct after another connection commits or deletes, after this task's own inserts, updates and deletes, and after a write of this task is taken back by an abort.

Today KeyExists encodes the key, prepares or reuses the "SELECT 1 … LIMIT 1" statement, binds the encoded value and steps it, every time. I plan to keep each answer in a per-task map, keyed by record type and then by field bytes plus encoded value. The field is part of the key because two keys of one record type can encode equal values. Only S_OKAY and S_NOTFOUND answers get kept. To stop the map growing without limit, I clear a record type's answers once they reach 100000 entries.

The hard part is knowing when a kept answer has gone stale. For other connections I use PRAGMA data_version. If the version changed, or could not be read, I drop everything. While this task holds a storage transaction no other connection can commit, so one check per storage generation is enough. For the task's own writes, FillNew, RecWrite and Delete forget the answers for their record type only; a write to one type cannot change another type's keys. Anything that takes writes back forgets all of them, because the undone writes may have touched any type. That covers TakeBackFirstWrite, TrAbort, a rollback in TrEnd, and a ROLLBACK after a failed commit in CommitStorage. Close clears the map and resets the version.

The test needs two tasks on the same file. First, a miss in one task must flip to a hit after the other task inserts, then back to a miss after it deletes. Second, inside a group and transaction, the task's own insert must show as a hit, and after TrAbort the key must be a miss again.